The date/time dialog opens with its lists set to the local clock at that moment, and then they stay there. By the time the operator sends a value, the seconds and minutes are stale. The lists should keep following the clock until the operator changes one, and a changed list should keep the operator's choice.

The factory case for Feature::DateTime builds a DateTimeDialog seeded with a single localClockTime() reading, taken when the dialog is made. Nothing refreshes that reading afterwards, so every field list goes stale while the dialog is open. The dialog needs a clock source it can poll. It should get the function itself, not a value, so I'll hand it localClockTime through a followClock call after construction. The constructor keeps its initial time, so the first paint is right, and other callers such as tests can pass their own lambda. Because the dialog has to be configured before it is returned, that case becomes a braced block with a local variable.

The rule that matters is that a list the operator has changed stops following the clock, while the untouched lists keep updating. The test should pin this down. It fakes the clock and checks that the Second list moves from 40 to 1. It changes the Minute list to 30 and checks that it stays at 30 as the clock moves on. Then clicking each field's button should send TSS01 and TSM30, which shows that a followed value and a kept value both reach the device.